The native API's component listing leaves out the user interface's adaptation layer. Asking for the list at /api/v1/components gives only DeviceLayerImpl and vesk, and asking for /api/v1/components/TVAdaptationLayer answers 404, even though the layer is loaded and in use. Clients that inspect or manage the running system therefore see an incomplete picture. The layer should appear in the listing and answer with its details like any other component. Because the user interface depends on it, a request to unload it should not actually remove it, and it should stay listed afterwards.

Today the components endpoint reports DeviceLayerImpl and vesk, and the status test uses TVAdaptationLayer as its example of a component that does not exist, expecting 404. So the adaptation layer the user interface runs on is invisible to the API, even though it is loaded. The listing probably comes from the registry of components the loader manages, and this layer is probably created outside that path. Registering it there, after the other two, would make it appear third in the list, and that is the order I expect the tests to check.

Once it is listed, DELETE on it becomes a valid request, and I have to decide what that does. Actually unloading it would pull the layer out from under the user interface. Refusing with an error would make it look unlike every other component. I prefer to have its loader keep the layer alive: the delete answers 200, but the layer stays loaded and listed. This matches how the loader owns lifetime for the other components, without special-casing the endpoint. The implementation lives outside this test file and still needs a look, in particular how the loader for this layer handles an unload request.

Several existing expectations change with this. The not-found case in StatusesAClientCanReach can no longer use TVAdaptationLayer, so I switch it to a name that is clearly absent, "nothing". The recall test, which resets the system with DELETE on /api/v1/system and then checks the component list, also has to expect the third entry. That reset probably goes through the same registry, so the layer should survive it as well.

In the Components test I want to pin down four things. The list contains all three components in order. Deleting TVAdaptationLayer returns 200. The list is unchanged after that delete. Fetching the component by name still returns an object whose id is TVAdaptationLayer. The existing vesk checks stay as they are.